The end-to-end test helpers can only start the program plainly or with its output captured. Several new tests need more than that. They need to start it under a tracer on POSIX, so a run can be held or inspected mid-flight. They need paths to files written beside the program, such as a race feed. They need to count log lines that contain some text. They need to run the repository's Python check scripts against a path. The generic file helpers (existence, directory checks, sorted listings) are also written twice, once here and once in the unit-test support. There should be one shared set.

Right now `Site::Start` takes a `bool capture`. On POSIX, the forked child redirects stdout and stderr into the site's files when that flag is set, then calls `execv`. On Windows it sets `STARTF_USESTDHANDLES` with inherited file handles. The helpers file also defines `Exists`, `IsDir`, `MakeDirs`, `List` and `Joined`, plus out-of-line `SetConfig`, the `Release` constructor and `Release::Log`. The unit-test support has its own near-copies, `ListDir` and `JoinPath`, in a separate namespace. The new tests need a third way to start the program, so a boolean no longer fits. I am replacing it with an enum `How` whose values are `Plain`, `Captured` and `Traced`, with `Plain` as the default. That keeps `Run` and `Capture` reading naturally.

For `Traced`, the child calls `ptrace(PTRACE_TRACEME, ...)` before `execv`, so the parent becomes its tracer and the exec stops it. If that call fails, the child exits with 126. That keeps it apart from the 127 that already means `execv` failed, so a test can tell "could not be traced" from "could not be started". LeakSanitizer does not work under a tracer, so the traced child also sets `ASAN_OPTIONS=detect_leaks=0`. This goes in the child only, so ordinary runs keep leak checking. On Windows the value is simply not `Captured`, so the process starts plainly. The header comment should say that tracing is POSIX-only. While I am in the Windows code, I am folding the null-handle check into the `exited` expression and guarding `CloseHandle`. The result stays the same: -1 when there is no process, it does not finish within the 120000 ms wait, or its exit code cannot be read.

The feed file sits beside the program, so `Site` gets `bin(name)`, built the same way as `up()` with `make_preferred`. The header can then name the `FEED` setting and point tests at `site.bin("race.feed")`. I also considered having tests build that path by hand from `up()`, but that would hard-code the site layout in every test.

`CountLines(text, needle)` walks the text one newline-terminated line at a time and counts the lines that contain the needle. A final line with no newline is not counted. That matches how `Capture` promises output lines end in "\n". `RunPython` exists only on POSIX. It runs `python3` on a script under `CREVIK_SOURCE_DIR`, passes the extra words and the single-quoted path, collects stdout and returns the `pclose` status. A path containing a single quote would break that quoting. Site roots are built from a random number, so paths from the site are fine, but callers should pass paths from the site.

Removing the duplicate helpers means the shared `file_io.h` has to provide the listing and existence helpers under `test_files`. Both headers then bring that namespace in with `using namespace test_files`. `MakeDirs` becomes an inline wrapper in the header. Inside `Site::Site` I call `fs::create_directories` directly. Every caller of `test_support::ListDir` and of the removed e2e names still needs a look, as does the new tree-assertion style used in the platform tests. That lets me drop the `<algorithm>`, `<cstdio>` and `<filesystem>` includes here, though `popen` and `fread` still need `<cstdio>` from somewhere, probably through `file_io.h`. That needs checking.

Tests should pin down several things. A traced start stops the child under the caller, and `Wait` still reports a normal exit once the caller lets it go. Captured output still lands in the site's files. `bin()` resolves beside the program, so a configured feed is found there. `CountLines` ignores an unterminated tail. `RunPython` returns zero only when the script succeeds.